When a form is destroyed, the windows and child components it owns go away after the form's own part is already gone. Events still reach its handlers during that teardown: an editor losing focus, a last timer tick, a resize or close query. Today every form has to clear its handlers by hand in its destructor, and a missed one calls into a half-destroyed object. Forms and controls should stop firing their events once destruction starts, with OnDestroy as the only event left for teardown.

Right now each event dispatcher on TCustomForm only checks that the handler is set. This covers Activate, Deactivate, DoShow, DoHide, DoClose, CloseQuery, Paint and the OnShortCut call inside IsShortCut. The form's destructor clears FPlacementListeners and then keeps tearing down the menu and the windows. Qt can send focus, hide and resize traffic during that work, and those events land in handlers bound to a derived form whose part is already destroyed. TF_OPC_Tavrix works around this with a long block that nulls out handlers: CItem's events, PulseTimer->OnTimer, systray1->OnMouseDown, and its own OnResize, OnShow and OnCloseQuery. That approach is fragile, because any new handler someone forgets to clear becomes a use-after-destroy.

My plan is to call Destroying() as the first statement of ~TCustomForm and ~TControl, and to guard each dispatcher with CanFire(). I'm putting the mark in the base destructor rather than relying on owner-driven destruction, because a form on the stack or held as a member never goes through an owner's free path. The base destructor is the earliest point that runs for every form, and it runs after the derived part is already gone. The same guard has to go on TControl's click, mouse, wheel and resize dispatchers, on TEdit and TMemo Change, TTimer::Timer, TScreen::ActiveFormChanged, TApplication's activate, minimize and restore, the tray icon's TrayMessage, and TGEX's OnKeyPressGEX and OnSaidoTexto. Once that's done, the manual clearing in TF_OPC_Tavrix can be removed. Application->OnMinimize stays cleared there, because the application outlives the form. I still need to check whether CanFire() looks only at the component's own state, or also at whether its owner is being destroyed, since child components have to stop firing into the form too.

In Activate and Deactivate, only the user handler is skipped. Screen->ActiveFormChanged still runs, and focus still moves. A test should destroy a form, both stack-allocated and owned, with handlers on the form and on a child edit and a timer, and assert that none of them run during destruction.